Outputs are now written under a hidden partial name first and renamed when finished. The output name picker still treats a name as free when a run is writing it under its partial name. A long source name can also give a name, or a partial name, too long for the file system. Picked names should skip those held by a running task and always fit.

Today MakeOutputFileName joins the folder, the source's base name, "_new", a number of at least three digits and the extension. Taken asks PathTaken about the final name only. Since the muxer now creates the partial file exclusively and renames it at the end, a run that is still writing leaves the final name empty. The picker could then hand the same name to a second task. So Taken should use OutputNameTaken, which probably checks both the name and its partial file. The long name is a second problem: the partial name adds bytes, so a name close to the file-system limit may fit while its partial name does not. I keep the number and the extension whole and cut the source's name down to kMaxPlainPartialBase minus the size of the tail. The cut uses CutAtCharacter so a multibyte character is never split. The room is clamped at zero so it cannot underflow.

The header comment needs to describe both rules. Tests should cover a busy partial file that makes the next number get chosen. They should also cover a very long UTF-8 source name, checking that the candidate's name part stays within the limit and ends on a whole character. Queued names still match without regard to case or blanks at either end.